The code box menu keeps its chosen code form by reading and writing the default user settings directly. Because of that, the tests can only isolate it by redirecting XDG_CONFIG_HOME, which works only on Linux. The settings used should come from the program and be replaceable, so tests stay apart from the user's real settings on every platform.

Today CodeBoxMenu constructs a fresh default QSettings inside storeForm and storedForm, so whatever the process's organisation and application names point at is what gets touched. The window test keeps this apart only by setting XDG_CONFIG_HOME in initTestCase. That does nothing on Windows, where default QSettings probably goes to the registry. I'll have CodeBoxMenu take a QSettings reference beside the text box and hold it as a member. The helpers then take it as a parameter, and the triggered lambda captures this so it can reach the member.

The reference has to come from outside. Services already carries what the windows need from outside the process, so it gains a QSettings reference. main owns one default QSettings that lives as long as the window. frmMsgBoxQuillon passes services.settings on to the menu. The tests give the Fixture an ini file in a temporary folder, shared across the run, so each new window reads it as a restart would. codeFormIsKeptAndWritten should still prove that the form survives a new window.